Opening a query and preparing it for writes does more work than it needs to. On every open, the master's values are read twice, and the SQL is scanned for the base table even when the driver reports no column origins at all. Building the update plan asks the database catalogue for the table's primary key twice and resolves the stored table name more than once. The name-list helper is also copied between files. Each open and each plan should do only the work it needs, with unchanged results.

Today `Query::DoOpen` calls `SetMasterParams`, which reads `MasterValues()` to bind the parameters. After the rows are loaded it calls `MasterValues()` a second time to fill `lastMasterValues_`. The two reads probably agree, but the second one is wasted work. What should be remembered is the set of values actually bound to the statement, not a fresh read taken afterwards. I will have `SetMasterParams` return the values it bound. `DoOpen` keeps them and moves them into `lastMasterValues_` once the rows are set. The loop that pairs `values[i]` with the split names is left as it is.

Next, the read-only pass. `BaseTable()` runs unconditionally before the loop that marks fields. When no column carries an origin table, every field gets `SetReadOnly(origins && !own)`, which is false, so the base table name has no effect on the result. I will compute `base` only when `origins` is true and use an empty string otherwise. Computing `own` against an empty base in that case is harmless, because `origins` already decides the outcome. With origins present the behaviour does not change.

The plan is the larger cost. `Plan()` calls `FindTable` to get the stored name and then `catalogue.Columns(*stored)`. That function resolves the name again through `Stored` and calls `PrimaryKey`, which resolves it once more and queries the key. Later, when there are no explicit key fields, `Plan()` calls `PrimaryKey(*stored)` again, so the same key query runs twice. I could cache inside `Catalogue`, but that adds state and lifetime questions to an object that is built locally for each plan. I could read the key flags from the returned `TableColumn`s, but the key list's order matters for the WHERE clause, and column order need not follow key order. So I will split `Catalogue` into `PrimaryKeyOfStored` and `ColumnsOfStored(stored, pk)`, which take a name `FindTable` has already resolved. `PrimaryKey` and `Columns` stay as thin wrappers over them for other callers. `Plan()` fetches the key once, passes it to `ColumnsOfStored`, and loops over the same vector.

`SplitNames` exists as an identical copy in an anonymous namespace here and in the dataset source. Since `Query` derives from `DataSet`, a protected static `DataSet::SplitNames` lets `SetMasterParams` keep calling it unqualified, and the local copy can go. Its behaviour stays exactly the same: entries are split on semicolons, trimmed, and empty entries are dropped. The dataset side has other tidying going on, but nothing in this file depends on it.

Tests should check four things. After opening a detail query, `lastMasterValues_` must equal what the parameters were set to, so `MasterChanged` still refreshes only on a real change. With a driver that gives origins, columns of other tables and expressions must still be read-only. Without origins, every field must stay writable. The update plan must keep the primary key columns in catalogue order, and the WHERE clause for updates and deletes must be unchanged. Where a fake connection can count statements, it is worth asserting that building a plan issues the key query only once.